Writing into a memory stream from a pointer that points back into that same stream's own buffer goes wrong whenever the write extends the stream. For example, copying bytes from earlier in the stream onto its end breaks. Growing the stream can move the buffer, and the source then points at freed memory. Such self-copies should produce the expected bytes, the same way overlapping writes within the current size already do.

At present, TMemoryStream::Write checks the size limit, computes end, and calls SetSize(end) if end exceeds GetSize(). Only then does it memmove from buffer into FData. Resizing FData can reallocate, so a buffer pointing into the old storage dangles by the time memmove runs. Within the old size memmove already copes with overlap, so only the growing path needs attention. I detect whether the source lies inside FData's current range using std::less on pointers, which gives a total order even for unrelated pointers. If it does, I copy count bytes into a temporary vector before growing, then memcpy from that copy. A bad_alloc there becomes EStreamError(OutOfMemoryText), consistent with how allocation failures are reported elsewhere, probably. Reserving capacity up front would be an alternative, but it still depends on SetSize not moving storage.

A test should write 100 bytes, seek to 40, and write 80 bytes taken from offset 10. That write grows the stream and forces the move, and the test then checks the resulting contents. A second check should pin down an overlapping write that stays inside the old size.